The CPU collectors (the processor, its feature flags and its cache) still handle read failures on their own, and their Report takes no locale. The memory, operating-system and pending collectors are moving to one shared shape. In that shape a guarded refresh reports failures under the class's title and keeps whatever fields were reached, and every Report accepts a report locale. I want the CPU collectors to follow the same contract, so that a report driver can refresh and report every collector the same way. Failure titles and report output should stay as they are.

Today TCPUFeatures, TCPUCache and TCPU each wrap their whole GetInfo body in a try/catch. Each passes the caught exception to ReportCollectorFailure along with a hand-written class name. Their Report methods are const and take only the StringList. That matches neither TTimeZone, which already takes a ReportLocale, nor the collector base the other headers are moving onto. So the CPU code is the odd one out: it duplicates the guard three times and cannot be driven through the common refresh/report interface.

The shared base expects a derived class to provide a throwing Refresh(SystemServices&) and a kClassName. The base's GetInfo(services) supplies the guard. The awkward part is that the CPU readers need a CpuProbe, and TCPUCache also needs the vendor index, but Refresh only receives SystemServices. I could widen the base to carry extra arguments. That would spoil the uniform signature for every other collector. So I keep the existing public GetInfo overloads and have them store the probe, plus the vendor index for the cache, in private members. They then hand off to CollectorBase<T>::GetInfo(services). Refresh reads the stored pointer and does exactly what the old try-body did, without the catch. The one-argument GetInfo on the base is hidden by the derived overloads, so for TCPU I declare GetInfo(services) explicitly in place of the old default argument ThisProcessor(). Its definition still needs checking: it should probably forward ThisProcessor(). The header keeps one-argument TCPU::GetInfo and the two-argument probe form as separate overloads.

Nested failure behaviour has to survive. TCPU::Refresh calls Features->GetInfo and Cache->GetInfo, which are the guarded entries. A failure inside the feature or cache read is therefore reported under that sub-object's own title, and TCPU carries on to FDIVBug, the name lookup and so on. That is what the header comment promises. A failure in TCPU's own reads propagates out of Refresh to the base guard. Since Refresh assigns members as it goes, fields keep what they reached before the throw, as before. The base probably composes the title as kClassName plus ".GetInfo", which matches the documented "TCPU.GetInfo". I should confirm that it also matches what the old ReportCollectorFailure calls produced.

Edge cases carry over unchanged. In the cache, L1Data, L1Code, Level1 and Level2 are zeroed first. An Intel leaf 2 reporting zero calls, or an unknown vendor, returns early with zeros. That early return now sits in Refresh, which the base treats as success. The probe pointer starts null, so Refresh must only ever be reached through GetInfo. Calling Refresh directly would dereference null. That is acceptable for an internal hook, but it is worth keeping in mind.

Report gains a const ReportLocale& parameter and drops const, to match the base's shape. TCPU::Report forwards the locale to Features and Cache. The CPU sections format nothing locale-dependent yet, so the feature and cache reports ignore it. The include of the collector-failure header goes away from this file, and the CPU header pulls in the collector header instead of properties and string_list. Callers that passed a probe keep working. Callers relying on the default argument now resolve to the new overload. Anything that called Report on a const TCPU will need adjusting.

Tests should cover several cases. A fake probe that throws on the extended-features leaf should produce a failure under TCPUFeatures while TCPU still fills Count, Frequency and the vendor. A probe that throws on ProcessorCount should produce one "TCPU.GetInfo" failure with the remaining fields untouched. An Intel probe whose leaf 2 returns zero calls should leave every cache size at 0. The report text should be unchanged for a known probe, with and without a locale.